The tag store and the job-running pieces it depends on sit in the search layer. The CLI find command, the bench and the list and select code therefore have to reach into search just to read or set a tag. Tags belong with the data layer, and the loop runner, busy exit code and runToEnd belong with the platform pieces. Callers should reach them there and not through search. What the find command does, prints and exits with stays the same.

runFind builds a search::LoopRunner and a search::Tags, clears with search::kScheduleTable, and returns ui::kBusyExitCode when the tag file is busy. Jobs are driven with ui::runToEnd. The other callers touch the same things: ScheduleSearch now takes platform::MessageBoxPort and platform::JobRunner, and the bench fixture and list printing use the moved Tags. The root problem is that tags, the record position reader and the runner live in the search and ui layers even though data-level code needs them. I am moving Tags and kScheduleTable into data/tags.h in the top namespace, and LoopRunner, runToEnd, kBusyExitCode and SlicedJob into platform. I considered leaving aliases in search, but that would keep the layers tangled.

In this file the work is only renaming. The flow stays as it is: clearFirst calls newTag and bails out when gaveUp, MarkJob prints each marked id and flushes before the busy exit, and FindNextJob loops until no match. I still need to check every other include of search/tags.h. A test should pin down that find --select still prints the marked ids and returns the busy code when the tag file is locked.